When a test run is killed, the temporary folders created by the tests and by the programs they launch stay behind in the system temp directory, piling up in /tmp. All such scratch folders should live inside the build tree instead, so cleaning the build removes them.

prepareProcessEnvironment currently sets the offscreen platform when QT_QPA_PLATFORM is not already set, and forces the software Quick backend. It then creates a QTemporaryDir under QDir::tempPath() to serve as a fake home with config, data, cache and runtime subfolders. QDir::tempPath() follows TMPDIR, which is normally unset or points at /tmp. So when a test is killed before the QTemporaryDir destructor runs, its pikselora-test-XXXXXX folder is orphaned in /tmp. The same happens to temp folders made by child processes, since they inherit the environment.

Rather than changing each temp-dir construction, I point TMPDIR at a build-tree folder given by a compile-time PIKSELORA_TEST_TMP define. I set it before the home dir is created, so both the home and every child process land there. The folder may not exist yet, so I mkpath it first. The build system still needs to define PIKSELORA_TEST_TMP for the test targets. A test should check that QDir::tempPath() and the temp home resolve under that path.